Writing a file with the privileged fallback follows the same steps on every platform: make sure the folder exists, write atomically, give up at once when the target is the wrong kind of thing, otherwise try the platform's fallback once and report the elevation hint. Today the Windows build keeps its own copy of that flow, and of the plain atomic write entry point, so the Windows and Unix flows can drift apart in error wording, in what counts as hopeless, and in when the test hook fires. One shared flow is wanted, with only the genuinely platform-specific pieces left per platform.

On Windows, WriteFilePrivileged calls EnsureDir on the parent folder, then atomicWrite. If that fails, isWrongKind (EISDIR, or the local errNotRegular sentinel) returns "cannot write" at once. Otherwise it runs testHookBeforeRetry and calls writeFilePrivilegedFallback, which on Windows just repeats atomicWrite. A failure there is wrapped as "cannot write %s: %w (%s)" with kElevationHint. WriteFileAtomic is a thin wrapper over atomicWrite. None of this is Windows-specific except the fallback itself and what counts as worth retrying, so I want the driver to live in shared code behind privileged.h.

I take WriteFileAtomic, both WriteFilePrivileged overloads, errNotRegular, notRegular and isWrongKind out of this file. The shared code then owns the sequence and the wrong-kind test, and this file includes privileged.h to reach isWrongKind and the hook. What stays per platform has to be callable from outside, so I close the anonymous namespace before atomicWrite and reopen it after writeFilePrivilegedFallback. That leaves atomicWrite, the fallback and a new predicate, fallbackMayMend, with external linkage. On Windows the predicate is !isWrongKind(err), because any other failure may be a file another program held open for a moment and deserves one plain retry. A platform whose fallback can fix more or fewer cases then answers that question itself, and the driver does not need a platform branch.

I move the testHookBeforeRetry call into writeFilePrivilegedFallback, just before the retry. The hook then fires exactly when a retry really happens, however the shared driver is arranged. The shared driver must still skip the fallback when fallbackMayMend says no, or a write onto a folder would fire the hook and retry for nothing. I need to check that the shared WriteFilePrivileged keeps the same "cannot write" wrapping and elevation hint, so Windows messages do not change. I also need to check that WriteFileAtomic is defined once for both platforms, and that every declaration matches what this file now exports. Exchange is also leaving the Windows file file.cpp side, so its shared replacement needs a look too.

Tests should pin three things. A write whose target is a directory fails with EISDIR reachable through the wrapped error, and the retry hook never runs. A write that fails once and then succeeds (the hook can clear the obstacle) ends without error after exactly one hook call. A write that fails twice reports "cannot write" together with the elevation hint. WriteFileAtomic should still produce the file with the requested mode behaviour on Windows.